The ratio searches in the vessel sizing are slower than they need to be. While they step the length-to-diameter ratio up, the diameter and vapour-space height stay fixed, yet every step measures the full vessel and the liquid below the vapour space again, including the segment area and the heads' filled share. Only the ratio term actually changes. I want each diameter and vapour-space pair measured once per search, with only the ratio applied at each step. Every sized result must stay identical to today's, bit for bit, so no reported design moves.

Today `AvailableVolume` returns `FullVesselVolume(slots, D)` minus `HorizontalLiquidVolume(slots, Hv, D, vapourSpace)`. Each of those goes through `LiquidVolumeWithArea`. Each of them computes a segment area, or takes the known one when the accepted vapour space matches bit for bit, and hands it to that function. It clamps the level, multiplies in `std::fabs` of slot 4, and only then works out the heads' fill fraction. `SearchRatio`, the inner loop of `SearchDiameter`, and the raise loop in `SearchVapourSpaceAtDiameter` all call it once per ratio step with the same D and Hv. So every pass repeats the arc-cosine work and the head-fraction polynomial for numbers that cannot have changed.

The cure is to split the volume into what depends on the ratio and what does not. The independent parts are D, the filled area and the heads' filled volume. The remaining ratio term is `fabs(ratio) * area * D`, and the heads are added to it last. The liquid-volume code has to expose this. I'll pull the heads out of `LiquidVolumeWithArea` into a helper that does the clamping. I'll give it a measurement for a level and one for the full vessel, keeping the full vessel's special arc-cosine of 1. I'll also add an inline function that applies the ratio in slot 4 to the parts. `LiquidVolumeWithArea` itself must keep multiplying in exactly the same order, so the existing entry points keep their bits.

In the sizing code I'll replace `AvailableVolume` with a small object. It holds the two measured parts and subtracts their volumes at whatever ratio the slot holds. An obvious shortcut would fold the two into one, as (full area minus vapour area) times ratio times D plus the difference of the heads. That is algebraically equal but rounds differently, so results would drift. I keep two separate volumes and subtract them, just as now. Reading the ratio from the slot, rather than passing it in, also keeps each loop's `slots.Set(Slot::Ratio, …)` the single source of the ratio. A negative ratio still goes through `fabs`, as before.

Placement matters. In `SearchRatio` the object is built before the loop. In `SearchDiameter` it is built once per trial diameter, after `VapourSpaceHeight` hands back Hv and the accepted space. That way the `accepted` area is still used when its D and h match bit for bit. In `SearchVapourSpaceAtDiameter` I build it once from `w.D`, `w.Hv` and `accepted`, ahead of both the all-fixed check and the raise loop. I still need to confirm that nothing in that loop body changes `w.D` or `w.Hv` before the next test. If anything does, the object has to be rebuilt there. `RateGivenVessel` makes a single call, and I'll switch it over only so there is one way to get this volume.

Some edge cases carry over and need care. The full-vessel area still takes +0 for a cosine of exactly 1 and the library's arc-cosine otherwise, so a diameter that is not a positive number behaves as it does now. Level clamping below 0 and above D has to live with the heads computation, because the area for the unclamped level is already the clamped one. A ratio of zero gives just the heads, as today.

The test should measure the parts once per level row, for a free level and for the full vessel. It then sets several ratios on the same parts: 3.0, -3.5, 3.1000000000000001, 4.999999999999999 and 0.0. At each, it checks the result against `HorizontalLiquidVolume` and `FullVesselVolume` with `SameBits`. Equal-within-tolerance isn't enough, since bit-for-bit agreement is the whole promise here.